When a document can't be created, for example because a file its views need is missing, the host just gets nothing back and the user never learns why. Creating a document should tell the user what went wrong while still giving the host a null result.

TServerModule::CreateDocument wraps its work in Guarded with a nullptr fallback. An exception thrown while building the document, such as a view failing to find a file it depends on, is caught there and becomes nullptr. The host then sees only that no document came back. The reason is lost, so the user is left guessing. I want to keep the same contract with the host, where nullptr means failure, but show the user the failure message. I'm using Reported, typed explicitly as IServerDocument*, in place of Guarded here, and including host/reported.h for it. I'm not making Guarded itself noisier. ApplicationIdle also uses a wrapper, and it's probably called from many places where showing errors to the user would be unwanted.

The early `return nullptr` when NewDocument yields nothing doesn't throw, so it stays silent as before. I should still check whether anything in the NewDocument path already reports its own errors, which would make the user see them twice. I also need to confirm how Reported actually surfaces the message. A comment on the function will record the intent. A test should make document creation throw and check two things: the user is told the reason, and the host still receives nullptr. It should also check that a plain failure, where NewDocument returns nothing without throwing, reports nothing.